Nothing checks that a pointer locked from a sequencer's weak handle keeps it whole while the destructor runs. It should stay fully usable until that pointer is released, and the handle should answer none only after that. This matters to objects that outlive the sequencer and lock the handle from other threads. The header comments should say the same.

The header comments on ~Sequencer and weakHandle() describe the order loosely. They say the handle "answers none once the destructor has begun" and that the destructor then waits for locked pointers. In fact the destructor first drops the sequencer's own pointer and waits until no pointer locked from the handle is held. A holder can still see a live, usable sequencer after destruction has started, and the handle only turns expired once that wait ends. I'm rewording both comments to give that order, and I'm keeping the advice to hold the pointer briefly and never while waiting for the GUI thread. The destructor code itself probably needs no change, but I'll confirm the wait loop.

The test needs to pin that order down. A user thread locks the handle and signals the GUI thread, which then resets the unique_ptr. The user thread spins until use_count() drops to 1, which means the destructor has dropped its own reference. It then adds a GfxTimer, checks getGfxTimerCount() is 1, sets a flag, and releases. After reset returns, the flag must already be true, and after join the handle must be expired and lock() must return null.